On an M2 whose factory data sits in the legacy bank, a block written with `Manager::WriteDataBlock` reads back fine until the process restarts, then is gone. The write goes to the new NOR bank. After a restart the manager again finds its factory data in the legacy bank and reads from there. The same loss has to be ruled out on every family and for every block.

A successful write should survive a restart, and the blocks that were not written should still read as before. A write cut off partway must leave the device reading exactly what it read before.

Today `WriteDataBlock` drops the block from `dataBlockCache` and issues `kWrite[block]`. Any driver answer other than 0 becomes a failure: a positive value is returned as is, anything else as `EIO`. It then reads the block back with `eOTPLocationNewNorBank`, which both checks the write and leaves it cached. The write commands carry no bank, so the driver always writes the new NOR bank. Within one process that is fine, because the cache serves the block on every family.

The trouble comes at restart. The cache and the chosen OTP location are forgotten. The new bank is only taken as the home of the factory data when it holds a valid block 1. On an M2 whose factory data lives in the legacy bank, the new bank has no block 1, so the legacy bank is read again and the written block vanishes. I can't point the write at the legacy bank, since the commands have no bank. Making the location check prefer the new bank whenever any block is there would be wrong too: the other blocks would then read from a bank that lacks them.

So the write has to move the factory data along with it. First, if `otpLocation` is still automatic, I run `CheckOTPLocation` to learn where the data lives. When it is the legacy bank, I read that bank's other blocks with `kReadLegacyBank` and write them into the new bank alongside the requested one. The order is block 2, block 3, then block 1 last. Until block 1 lands, a restart still picks the legacy bank and sees the old contents. Once it lands, the new bank has everything. A legacy block that fails to read, or reads as all 0xFF, is skipped rather than copied. When the data already lives in the new bank, or nowhere, only the requested block is written, as now.

Each write in the set is checked by reading back from the new bank, and the first failure stops the sequence and returns its error. There is one subtlety. An earlier block in the set may already have been read back and cached from the new bank. After a failure, reads in this process must still return the old content, so those cached entries have to be dropped too. Otherwise the old key would be replaced in memory while a restart still shows it.

The existing test that writes block 3 on a new-bank device now sees one more command before the write: a read of block 1 in the new bank, from the location check. Its expected command list needs that entry, with a comment saying why.

New tests should pin down the following. For each device and a spread of blocks, a write followed by `ResetForTest` reads the written block back. The other blocks read as before: the port table and the old key stay, and the part number is 7 unless block 1 was rewritten, in which case it is 9. Blocks 1 and 2 must still be valid. On a legacy-bank M2, the write commands must come in the order 2, 3, 1, and afterwards the new bank must hold the identity and the port table, with `CheckOTPLocation` returning 1. If the write of block 1 fails with `EIO`, the call returns `EIO` and block 3 still reads the old key. After a restart the location is 2 and the old data is intact. Elsewhere, the simulated boot flash probably has to persist writes across boots for the end-to-end next-boot tests.